A memo whose text holds a very long run with no break opportunity is extremely slow to lay out. Examples are a long web address, a row of closing brackets or a long number. A run of a couple of hundred thousand characters takes seconds. Both drawing such a memo and exporting it to PDF with link detection stall, and a preview shows the same stall. Memo text should be broken into lines in time roughly linear in its length, with the same line breaks as before. The aim is that exporting such a memo takes well under a second and screen drawing stays responsive.

Today `MemoLayout::lines` splits the text at its own newlines and returns them unchanged if every paragraph fits the width, which it checks with `horizontalAdvance`. Otherwise it hands each non-empty paragraph whole to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and takes each line's span as a line. The cost is in Qt's break search. For each line it scans from the line's start to the next break opportunity. In a run with no opportunity, that is the rest of the run for every line, which is quadratic in the run length. Measuring a huge paragraph with `horizontalAdvance` first costs about as much as laying it out, and the same goes for `fitsWithin` and for `topRoom`'s use of the first paragraph.

My plan is to leave short paragraphs as they are and lay out a paragraph longer than a threshold (`kLongParagraph`, 4096 characters) one window at a time. The window is sized at about sixteen lines of average-width characters, at least 512 and at most the threshold. Every line of a window except its last is a true line of the paragraph, because a line that ends before the window's end breaks where it would in the whole text. The next window starts where that last line starts. The window's end moves back to just after a blank if the last quarter has one, so a word is not cut by the window edge. It never falls between the halves of a surrogate pair. A window that yields fewer than two lines, or whose last line starts at 0, means one line is longer than the window, so I double the window and retry. That bounds the work per line and gives linear time overall. I prefer this to a hand-written line breaker because Qt keeps deciding the breaks, so results match the short-paragraph path.

The fit check now rejects long paragraphs without measuring them, since they cannot fit. The all-fit fast path stays. In the mixed case, a paragraph that is empty or already fits is now passed through as it is rather than relaid out, which matches what the fast path already did for such lines.

I also add a `maxLines` argument, with -1 meaning no limit. The renderer for a screen only needs the lines a box shows, so laying out and copying a huge tail there is wasted. The paragraph list is cut to `maxLines` and line production stops once the output holds that many. `fitsWithin` returns false for text over the threshold. `topRoom` takes the first paragraph capped at the threshold instead of `section`, which would copy it whole.

Other code has to follow. The page renderer must send a single paragraph over the threshold through the line-by-line path rather than `drawText`. It asks for only the lines the box holds when the text is drawn from the top, and gives every line of a one-paragraph memo to PDF or a printer. The advanced PDF export should stop using a `QTextDocument` and draw `MemoLayout::lines` one per line with anchors for links. With that it no longer needs its own copy of `kWrapSlack`.

Tests should check that for long paragraphs, windowed output equals a whole-text `QTextLayout` break. The cases to cover are a long bracket run, long words mixed with spaces, and text containing surrogate pairs near window edges. They should also check that `maxLines` returns exactly the first lines, and that the bracket benchmark exports well under a second.